Several dynamic models built from the same cached mesh should each scroll their textures on their own vertices. Today nothing checks that two such instances are kept apart. Scrolling one instance must not move the UVs of a sibling or of the shared cached mesh. Each instance should still remember which source vertices it was copied from, so scrolling stays relative to the original UVs. When a dynamic model is released, its private vertex copy should go back to the buffer pools. Otherwise scenes that spawn and destroy animated props slowly leak pool space.

A dynamic model is made by copying a plain cached `qwModel`, and the existing test only checks one instance. It confirms that the scroll shows up on that instance's `vertexHandle`, measured against the source UVs, and that the plain model's material is untouched. That leaves out the case that matters in practice: many instances of one mesh. If the copy shares the cached vertex handle, or if two copies end up sharing one, every update writes the same buffer. Instances then fight over the UVs and the cached mesh gets corrupted. I probably need to check how the copy constructor and the subset handles deal with this. The rule I want is simple. Each dynamic instance owns a private vertex allocation, while `sourceVertexHandle` keeps pointing at the cached mesh's source, so each frame's scroll is computed from pristine data.

The test should pin down that rule directly. The left and right subsets must have distinct vertex handles, and the left one must differ from the plain model's handle. Left's `sourceVertexHandle` must equal the plain model's. I give the two instances different U offsets and run three updates on each. Left should read the source U plus 0.25 and the source V plus 0.003. Right should read the source U plus 0.5. The plain model's UVs must still equal the snapshot taken before any update. Reading through `LockVertices`/`UnlockVertices` at the same byte position each time keeps the comparison honest.

Releasing `right` is the other edge. The private copy has to be returned, so the pool's allocation count should drop by exactly one. I first remove it from `held` so the fixture does not release it twice. The destructor probably needs to free the owned vertex handle but not the source handle, which still belongs to the cache. I also need `<algorithm>` for `std::find`.